Reading a small trimmed text file is done twice in the shell, in two different ways. The device token reader uses iostreams, and the sign-in code keeps its own private helper that uses raw reads. Both should share one reader with the same behaviour: an empty result when the file is missing, unreadable or not UTF-8. That way the token and setup-code files are handled the same everywhere, and the duplicate goes away.

Right now read_device_token_in opens appdata/device_token.txt with an ifstream, slurps rdbuf into an ostringstream, bails on bad(), checks utf8_valid and returns trim_ws of the text. Separately, sign_in has an anonymous-namespace read_trimmed that does the same job. It uses open with O_CLOEXEC and a 4096-byte read loop, retries on EINTR, and returns empty on any other read error. Two readers for the same kind of file will drift apart. I'd rather keep the POSIX version: it sets close-on-exec on the descriptor, which matters in a process that spawns others, and it already deals with EINTR explicitly.

So I move that loop into the paths code as a public read_trimmed_text, declared in the header next to the token readers. read_device_token_in then becomes a thin call on the joined path, and the fstream and sstream includes go. The paths source probably needs fcntl.h and unistd.h for open and read; I'll check. sign_in drops its local helper and includes, and calls the shared function for the code and token paths. Tests should pin down that a missing file, invalid UTF-8 and surrounding whitespace give the results they did before.